The CHIRP import/export tests set up the window's channel set by writing straight into its mutable blok. After that they have to remember to redraw, pick the band through a helper and clear the modified flag. The window now keeps the set behind one owner that handles band, blok, name and saved state together. These tests should set up their state through that owner, as the rest of the suite does, and not depend on the old raw access.

Right now the cancel test selects band 0 with select_band. It then assigns new_blok(0) to the reference from w.blok(), calls print_wind_blok and clears the flag with set_modified(false). The export test takes a reference into w.blok() to change the rx tone type of channel 4 and to clear the on flag of channel 5. It relies on writes through that reference reaching the window. The window code elsewhere now goes through set_: it uses take_band, start, edit and mark_saved, and select_band has gone from the band bar. So the old calls no longer fit, and w.blok() probably gives only a read-only view now.

I follow the pattern the settings and text-fit tests already use. I call w.set().take_band(0) in place of select_band, and put(w, blok) in place of the assign-redraw-unmodify sequence. put is probably a fixture helper that installs a blok and shows it. In the export test I copy the blok, change the copy and put it back. The tests should still pin the same facts. Cancel leaves the blok unchanged and not modified. The pmr446 list shows 14 rows against band 0. Export writes the list and names what it leaves out: channel 4 with its odd tone type and the switched-off channel 5.